The installer command accepts product texts (name, id, publisher, product version and shortcut names) that contain tabs, line breaks or other control characters. In SETUP.LNG such a value gets cut short, or the install record becomes unreadable to the uninstaller. qstpack should refuse these values up front with exit 3 and name the offending option.

Today the installer's product texts go through to SETUP.LNG and the install record unchecked. ShipLanguageKeys only handles code page 1252 for the language keys. A tab or line break ends a value early, and probably makes the record's lines parse wrongly. The fix is a check in this file that looks at the name, which is passed separately because it is not part of ShipOptions, then --id, --publisher, --product-version and each --shortcut. It flags any byte below 0x20 or equal to 0x7F and returns the first option's name, or an empty string. I compare unsigned bytes, so UTF-8 such as "Café" (0xC3 0xA9) passes.

ParseCommandLine calls the check only for the installer command and returns EXIT_INPUT with "<option>: the value holds a control character". The header comments also need updating. Tests should cover each option, including DEL and a shortcut, and confirm that clean text with a backslash and UTF-8 still parses.